Code that reads or writes typed values in record bytes, which may not be aligned, has no shared way to do it. One file keeps private helpers, and other places repeat raw memcpy calls. I want one shared helper in the memtable header, used everywhere, so the unaligned access is written once and the same way.

Today the value conversion code has LoadAs and StoreAs in an anonymous namespace. StoreAs takes only an unsigned char pointer. The memory dataset's auto-increment and init-record code copies an int32_t in and out of a block with std::memcpy by hand. The record store zeroes the wide-string handle by hand with std::memset. These are all the same idea: a T read from bytes that may be unaligned, and written back. Only one file can use the named form. So I move the pair into the header as LoadStored and StoreStored. They live next to kMaxFixedSize and take void pointers, so any byte buffer works. The header then needs <cstring>.

I could make the header helpers call the old local ones, but that would just leave two names for one thing. Instead I delete the local pair and switch its callers over. The memcpy keeps the behaviour exactly as it was, with no alignment requirement and sizeof T bytes. It would be worth checking that the init-record cast to int32_t of maxIncValue + 1 stores the same value the old local variable did. Round-trip tests on the integer types should still pass as before.